The New Project test for the scan window only checks that one folder-picker question was asked. The folder picker is now a real dialog, so the test should confirm that New Project opens exactly that dialog, identified by name, and that no other dialog opens.

Today the New Project test counts the texts asked under qkBrowseForFolder and expects exactly one. The other tests now script the folder picker as a real dialog through AnswerDialog and read its record through qkDialog. MainFormFolders, for example, casts the object to TBrowseForFoldersForm and checks folders in its tree. A bare count of a folder-question kind no longer tells us whether the picker form itself was shown. It would probably pass or fail for the wrong reason once the picker runs as a dialog.

I will compare the qkDialog texts against a vector holding only "BrowseForFoldersForm". The help-menu test already uses the same form for "OptionsForm" and "AboutForm". Comparing the whole list also catches the wrong dialog, which a size check cannot. The test must pin down that exactly one dialog opens and that it is the folder picker. I still need to check what this fixture does with a dialog it has no scripted answer for.